The resource export and import benchmarks can build a project before the record classes that projects are made with have been registered. That happens when a benchmark runs first or alone. Each benchmark should set itself up correctly, so its timings mean something whatever the order or filter.

Right now BM_ExportResources goes straight into its timing loop. BM_ImportResources builds a model::CProject source and calls Load on it before anything has called Big(). Big() does more than hand back the large project: it registers the record classes that projects are made with. So whether a benchmark's projects are complete probably depends on whether some earlier code already called Big(). That breaks when the import benchmark runs first, or when it is picked alone with a filter. Export is now compressed on every core, so I want both numbers to be trustworthy.

The simplest fix is to call Big() at the top of each benchmark, before any project exists. Big() is probably built once and cached, so the extra call costs little and stays outside the timed loop. I'd rather not add a separate registration helper, because Big() already does that job. The check is to run each benchmark on its own with a filter and confirm it loads, exports and imports normally.